On the calculator pages, a result field keeps its old value after the user changes an input, a list or a radio choice that the compute reads. It also keeps it after a helper button or an Enter in a helper field changes the inputs. The page then shows a number that no longer matches what is on screen, and a later failing compute leaves that stale number in place. Any user change to an input the compute reads should clear the page's results until the next compute fills them again.

Today the result edits are only written by the compute handlers, such as computeByTable writing productText into result. Nothing clears them when the user edits an input, picks another size or wall, or switches a radio group. So after typing "abc" the old result stays beside the new text, and a page revisit shows it again. I want one shared routine in this file, something like emptyResultsOnChange(page, fields). It would take the page's result names, the names of the controls the compute reads, and its helper names. That beats adding clearing code to each page's handlers one by one.

For the read controls, I connect each one's userChanged signal to a lambda that empties every result. TEdit, TComboBox and TRadioGroup each have their own signal type, so I dispatch with qobject_cast. An unknown control is a wiring mistake, so it gets qFatal, and I assert that no read field is also a result. userChanged fires only on user changes, so the compute's own setText should not empty what it just wrote. That still needs a check against the TEdit code. Helpers are different: they are TButton OnClick or TEdit OnEnter handlers that fill inputs in code. I wrap the existing handler so it runs first and the emptying runs after. If it raises an error, the click ends before anything is emptied. Any other helper type gets qFatal.

Each page needs a call with its field lists. The tests that type bad input and then expect the old result must now expect an empty result after the typing. They then put the result back before clicking, to pin down that a failing compute still writes nothing. The side-panel tests should expect an empty result and a kept input text. The picked-wall test should expect an empty result too.